When the demonstration catalog installs demo-physics-lab and the user launches it, the installed program only prints a line and exits. Nothing speaks the launch protocol, so a demo session never shows a handshake, operation records or a running game, and there is nothing to exercise. The installed demonstration game should start the test application instead. That application should play its default demonstration over the launch connection and keep running until the launcher closes or about 30 seconds pass. The other demo payloads should keep their simple placeholder program.

Today demo_payload hard-codes the program file under bin/ as a tiny shell script that echoes "demonstration application". Every installable release built from it, demo-physics-lab included, installs that script. Launching the physics lab therefore runs a process that exits at once without connecting to the launcher pipe. That is why the demo shows no live run.

I will let demo_payload take the program text as an optional parameter. The default stays the old echo script, so demo-optics-lab and any other caller keep their behaviour. load_demo_catalog will pass a wrapper for the physics lab. The wrapper is a small sh script that execs the test application's path, taken from the DEMO_APPLICATION_PROGRAM build definition, and forwards "$@". The path goes inside single quotes, so any embedded quote has to be rewritten as the usual close-escape-reopen sequence.

I use exec so the launcher's process is the test app itself and not a lingering shell. I chose a wrapper over copying the binary into the payload because it keeps the payload small and uses whatever build is current. The test application reads ORVLESK_TEST_APP_SCENARIO. It now also falls back to the demonstration when a game's scenario names no steps, so a scenario file that only sets a transcript still plays the handshake and two records.

The header comment for load_demo_catalog needs to mention the new program. A test should check two things: the installed bin/physics-lab starts with the shebang and execs the quoted path, and optics-lab still gets the echo script.